The multi-process race test has workers selling, lending, paying and deleting at the same time, but none of them saves an existing record from a window it read a moment earlier. So the case where two users edit the same unit, storage room, parking space, facility, project or pre-registration is never exercised. If one user's save silently overwrites another's, nothing catches it. The race run should cover these stale saves. Afterwards it should report, among the broken rules, any committed save that was overwritten by one that had not seen it.

Today `seedContest` seeds a project with `units` units and as many storage rooms and parking spaces, two facilities, and three applicants who bought the first units. It puts nothing in the divisions and creates no pre-registrations. The workers will now also save records from stale windows, and two of those targets need more seed data. The project record and the pre-registrations carry a province and county, and saving them probably checks those against the divisions. So I insert the county (فارس / شيراز) into `abadiha` before anything else, and I add two `pishsabt` rows with fixed nation codes so there is something to edit before the first division import replaces the table.

Afterwards the test has to decide whether any update was lost. Comparing the final stored value with the last value a worker wrote is not enough, because "last" across processes has no order I can trust. The workers log what they read and what they wrote. A committed stale edit reports "ok N ACTION ID ID READ WROTE", so after splitting on spaces the read value is field 5 and the written value is field 6. Committed edits of one record are correct exactly when they form a single chain, where each one read what the previous one wrote. The chain starts at the value stored before the run and ends at the value stored now. If two committed edits read the same value, the second overwrote the first without seeing it, and that is reported immediately.

I key records as the action name plus the target id. This must match the keys that `staleValues()` returns, so I need to check that helper agrees. I walk the chain from the before-value through the read→written map, then require two things: the number of steps equals the number of committed edits, and the end equals the stored value. The walk is capped at `followed <= edits.size()`. Without the cap, an edit that writes back a value read earlier would make the loop spin forever. With the cap, the step count then overshoots and the record is reported instead. A record no worker changed passes only if its stored value still equals the before-value. Lines that are not "ok", and actions not starting with "stale", are ignored.

Several other pieces change alongside this. The worker needs the stale actions, the forms filled from rows, and the "changed" refusal text. The test needs to collect every worker line, take the snapshot before starting, add these findings to what `brokenRules()` returns, and log how many stale saves committed and how many were refused as changed. Units also need care. A concurrent sale moves a unit's status from free to sold, and that must not count as another user changing the record. Otherwise every unit edit racing a sale would be refused, and the sale path would never mix with stale edits.

What the test should pin down: no two committed saves of one record read the same value, and every committed save lies on one chain. That chain must start from the pre-run value and end at the value in the database now. With three workers running for three seconds there should be both commits and "changed" refusals, so that the check is not passing vacuously.